The marked section's length is worked out in different ways in different places. The timeline rounds it up to at least one output frame, but the console and window progress use the raw mark difference. When the marks are shorter than a frame, the progress disagrees with what is actually written. Every consumer should share a single definition.

Today SectionLength, a free helper next to the timeline builder, clamps a non-positive span to 0. Otherwise it raises the span to one output frame plus 100 ns, using FrameRateFraction on m_dOutputFrameRate. WaitForConversion and ConversionWindow::ShowProgress ignore that helper and divide by m_llEndTime - m_llStartTime. For a section shorter than a frame, the progress denominator is therefore smaller than the length the timeline produces. I'll move the calculation onto ConversionJob as MarkedSection(), returning a small struct with start, end and length. Then the timeline, both progress views and, probably, the written-file check read the same value without pulling in timeline headers.

The edge cases stay the same. A reversed or empty span gives length 0. A frame-rate numerator of 0 or less keeps the raw span. ClipLength keeps its fallback to end minus start when the length is 0. The SectionLength declaration goes away, and any remaining callers still need a look. Tests should pin down three things: a sub-frame section reports one frame plus one unit, an inverted section reports 0, and an unknown rate returns the raw span.